Set Area reads a polyline drawn in a tilted plane as the polygon its plan view shows, and a mesh as the polygon of its vertices. Neither is reported. Each becomes one more area polygon, with its own zone block and with vertices inside the polygons beneath it. Region already refuses such curves on the zone layers. Set Area should refuse them the same way: name each one where it appears in plan, give its reason, count it for the closing check of a design, and otherwise give what the drawing gives without it.

Today the zone layers keep their own file-local `outOfPlan` and `isMesh`. `zoneLayerUse` registers two unusable rules with `kMeshAdvice` and `kOutOfPlanAdvice`. `readZoneSides` skips a non-LINE entity when it is out of plan, or when it is a POLYLINE mesh. Set Area probably needs exactly the same test and the same kind of unusable rules for its polygon layers. Copying these two predicates a second time would let the two commands drift apart. So I am moving the test into the shared cad selection code. `notAPlanCurve` becomes the single per-entity test. `notPlanCurves` builds the unusable rules from the entity types, the "read as" phrase, what the layer holds, and how to draw it instead. The mesh rule is added only when POLYLINE is among the types. `isMesh` now checks the entity type itself, so `notAPlanCurve` matches the old skip condition in `readZoneSides`. LINE still bypasses it through the existing type guard.

For zones I pass "zones" and `kZoneCurveAdvice`. The reasons will therefore read "drawn in another plane than the drawing's; draw zones in plan" and "it is a mesh, a surface, not a curve; " followed by the curve advice. These may differ from the old `kMeshAdvice` and `kOutOfPlanAdvice` text. I still need to check whether those constants, and the now-unused own_plane include, have other users. The existing zone-layer test of counted findings should still pass, but its expected wording needs a look.

The test should pin down a tilted polyline and a mesh on area layers in a drawing that is otherwise a twin of a plain one. Each must be named with its own reason and coordinates, and must appear in the findings. Every other log line, marker, item value, vertex and zone-block count must equal the plain run. Collecting findings moves onto the `Zones` fixture so both test files can share it.